The validator firmware update tests cover a refused frame, a cancelled file choice and a busy serial port, but not what happens when the chosen encrypted firmware file does not exist. They should check that the user sees clear error messages, that the update reports failure, and that the port is still released.

The test ValidatorFirmware.RefusedFrameCancelledChoiceAndBusyPort drives Update through several failure paths. It counts port releases through released.calls and file dialogs through titles. No scenario points the file chooser at a path that is missing, so the error handling for an unreadable encrypted file is not covered. I want a block placed before the busy-port case that returns files.File("missing.vms") from the chooser. It should expect Update to return 1, and a MessageBoxRecorder should capture exactly "Cannot open encrypted file" followed by "Error decrypting file". The decrypt step probably reports its own failure after the open fails, so pinning both texts in that order guards the user-facing sequence.

Inserting this block shifts the later counters. The busy-port block should now expect released.calls of 4 instead of 3, and three dialog titles instead of 2, because the new case opens one more file dialog. I am also switching that title check from EXPECT_TRUE of a comparison to EXPECT_EQ, so a failure prints the actual count. The final PortIsFree check stays as it is.